Controls with windowless parts, such as labels and progress bars, cannot correctly tell screen readers when one of those parts changes. A reader expects the part's child id, which is its 1-based place among all of the window's children in reading order. A control only knows the part's index in the list it reports, and has no reliable way to turn that index into the id. The accessibility header should also be includable by control code without pulling in the Windows headers. That way every window control can answer readers and raise events from ordinary code.

Today the accessible object builds its children in a private member, Children(). It walks the visible child windows with GetWindow and maps each one's rectangle into client coordinates. Then it adds every part from source_->AccessibleParts() that is not marked Invisible. Finally it reorders everything through AccessibleReadingOrder. A reader's child id is a 1-based position in that ordered list. NotifyAccessibleEvent takes a child id, but that ordering exists only inside the COM object. A control that changes part k would have to repeat the whole walk to find the number. If it guessed k+1 instead, it would point readers at the wrong element whenever a child window or a hidden part comes earlier in the order.

The obvious fix is to give controls the same computation the object uses, not a second copy that can drift. I'll lift the body of Children() into a free function in the anonymous namespace, ChildrenInReadingOrder. It takes the window and the parts vector, and Children() becomes a one-line call to it. A new exported AccessibleChildIdOfPart runs the same function and scans for the entry holding part index `part`. It returns that position plus one. This guarantees the id a control sends matches the id accChild and friends resolve. Caching an index map in the object would go stale, because the source is asked afresh on every call by design.

Edge cases come next. A part flagged Invisible never enters the list, and neither does a part index past the end. In both cases the function falls through to CHILDID_SELF, so an event about a hidden part lands on the window itself rather than on a wrong sibling. The `part` argument is 0-based, as AccessibleParts lists them. AccessibleDoDefaultAction's part numbers are 1-based with 0 meaning the window, so the header comments must spell out both conventions clearly. The caller passes the parts it holds. If that list differs from what AccessibleParts returns a moment later, the id could disagree, so callers should probably pass exactly that list.

The second need is the header. It currently includes windows.h under _WIN32, which leaks into every control that includes it. I'll forward-declare HWND__ there and switch the public signatures to fixed-width types. UINT becomes uint32_t, WPARAM becomes uintptr_t, LPARAM and LRESULT become intptr_t, DWORD becomes uint32_t, and LONG becomes int32_t. These match the Windows typedefs in size on both 32- and 64-bit, so NotifyWinEvent and RegisterWindowMessageW still receive what they expect. HWND is HWND__* under STRICT, so HandleMessage's definition still matches its declaration. The implementation file now includes windows.h itself, ahead of oleacc.h, since it can no longer get it through the header.

Other code has to follow. The window control base needs to own a TDRXAccessibleWindow. It should route WM_GETOBJECT through HandleMessage, detach when the handle is destroyed, and raise state and name changes. I still need to check every caller of the old signatures and any default argument in the declaration of NotifyAccessibleEvent. That default used CHILDID_SELF, which the header can no longer see without windows.h.

Tests should pin down the mapping. Set up a window with one child window placed above two parts. The first part should get id 2, not 1. An Invisible part should return 0. An out-of-range index should return 0. The id returned should resolve, through the object's accChild and accName, to the very part that was asked about. A compile-only check that the header builds without windows.h would guard the second goal.